The test helpers build schema references inline as nested brace lists inside other aggregates, such as the artifact and configuration schemas in sample_identity. This is hard to read and depends on how SchemaRef happens to be initialised. Each schema reference should be a named value, so the fixtures keep compiling and stay clear if SchemaRef's construction changes.

Today sample_identity passes the artifact schema "test.artifact" 1.0.0 and the configuration schema "test.configuration" 1.0.0 to PreparedArtifactIdentity and PreparedConfiguration as braced initialisers nested two levels deep. That only works while SchemaRef can be brace-initialised from a string and a version triple inside an outer brace list. Other tests do the same in their case tables, input catalogs and limit catalogs. So any change to how SchemaRef is built, such as an explicit or extra constructor, probably breaks or muddles all these sites at once. Naming the references also makes it clearer which schema each case means.

In each helper I make the schema a named const SchemaRef before use, and keep the names, versions, payload bytes and expected messages exactly as they are, so no expectation moves. I leave the contract schema inside MachineIdentity as it is. The other test files get the same treatment. No new test is needed: the existing assertions must pass unchanged.